Every station's Tally keeps the full list of its steps' spans, even in summary mode when nothing prints rows or draws a picture. For long runs with many stations this costs memory for no benefit. Spans should be kept only when gap rows, JSON output or the picture need them. The typical step and the irregular counts must come out the same either way.

Right now begin() resets tally_ to a default Tally. end() works out a local bool, true for gaps or json mode, and passes it to finish_run, then resets tally_ again. So the decision about rows is made only at the end, while each station's Steps has been recording spans all along. I'll move that test into a private rows() helper. begin() then builds the Tally with spans turned on when rows() is true or a picture_ is attached, and end() calls the same helper. Sharing one helper keeps begin() and end() from disagreeing. The extra reset after finish_run looks unnecessary because begin() already builds a fresh tally. I still need to check that nothing reads tally_ between runs.

This only saves memory if the setting reaches every station. Tally has to carry the flag and give it to each new station's Steps. Steps then needs a mode that keeps only the step counts. count_irregular currently walks the spans, so it has to use counts_ instead. That means counts_ must hold every step, including zero and negative ones, and typical() must skip steps that are not positive. A test should check that a Steps without spans gives the same typical() and count_irregular() as one with spans.